When a single network is exported to SWMM and the file is imported again, the wells are not matched to the network they came from, because the title carries the project name instead. The title should name the network, so a round trip updates the same wells.

Today the [TITLE] section gets the project name, simplified, or "Projekt" when Identyfikator of that name comes out as "_". The importer probably takes this title as the network name (Wezel.Siec), so a reimported file points at a network called after the project rather than the exported one, and the wells end up under the wrong network. I will gather the distinct WezelSieci()->Siec values over the exported nodes. If there is exactly one and it is not blank, that becomes the title. Otherwise the project name stays, because with several networks, or with none, no single name fits.

I will also make the fallback depend on the simplified text being empty, instead of the Identyfikator check. That means a name made only of symbols may now be kept. Using QSet may need an include, which I still have to check. The round-trip test should assert that the first imported structure's Wezel.Siec is "K1".